The WAV and MP3 tag dialogs each build their own "The file was not saved" message when a save fails. They format the heading, the likely cause and the underlying error text by hand, and the two copies have already drifted apart in wording. Save failures should be reported the same way from both dialogs, with the shared part worded once. Only the dialog-specific hint should differ.

Right now frmWAV::cmdSave_Click has one ternary that does two jobs. When NoFormatHeader() is true it says the file has no WAV format header. Otherwise it concatenates "The file was not saved.", a hint about another application or a read-only file, a blank line, and messageText(saved). frmTags does the same concatenation with a differently worded hint. Because the layout and the error text are repeated at each call site, any change to how failures read has to be made in several places. I'll move that shape into a shared helper under metadata/dialogs, SaveFailure.h. It takes the prompter, the dialog's own hint and the Result, so each dialog only supplies its hint.

The header case isn't a save-permission failure, so it should not get the "not saved" framing. I'll split the ternary into an if/else. The header message stays a direct prompter call with the same text, icon and buttons, and only the else branch uses reportNotSaved. Once neither dialog calls messageText directly, they no longer need common/ResultText.h. A test should pin down the combined text: the heading, the hint, and the Result's message, in that order. It should also check that the no-header message is unchanged.